Each place that saves a file writes it its own way: some truncate the target in place with streams, others use a temporary file and a rename. A failed or interrupted save of a point file can leave a half-written file. Saving should behave the same everywhere and report failure reliably.

Today ecrireFichierPoints opens an ofstream on the target with binary and trunc, builds the whole point text in memory while stepping the progress dialog, then writes it in one call and checks the stream after close. Because the target is truncated before anything is written, a write error leaves a damaged or empty file where the old one was. Other savers in the project repeat the same stream pattern with small differences, and a few roll their own temporary file and rename.

I am moving this function onto the shared host::writeFile, the same helper the other savers are being moved to. That puts the decision about how to replace the target in one place, instead of adding a temporary file and rename here by hand. The text is now built before the target is opened, and the progress steps are unchanged. Only the final write moves to the helper, which gets the same cheminSysteme path. The helper's error text is not used yet, because the caller only wants true or false. The comment about replacing rather than appending still holds. A test should check that saving over an existing longer file leaves exactly the new contents, and that an unwritable path returns false.